The fill-command test still reaches into the document object for the grid string and the "fill with last shown" flag. Those now live in the document's puzzle and its search options. The test needs to read them from there so it compiles and keeps checking that the chosen solution lands in the new puzzle file.

The test `TakesTheChosenSolutionIntoANewPuzzleFile` opens the written `uit.rtr` into a `CRooster2Doc`. It then asserts that the grid reads "ABCD" and that `m_fillWithLastShown` is false. Both are currently read straight off the document. The document is being split up. Grid state and operations such as `GridToString` move into a `puzzle` member, and search settings like `fillWithLastShown`, `wordFile` and `excludedLetters` move into `puzzle.search`. Other tests and `CSolutionBrowser` are being moved the same way, and helpers such as `FormatSolutionsText` and the exporters now take the puzzle rather than the doc.

I don't want forwarding accessors kept on the doc just to spare the tests. Reading `doc.puzzle.GridToString()` and `doc.puzzle.search.fillWithLastShown` keeps the test pinned to the real layout. The assertions stay the same: a loaded file, the grid "ABCD", and the flag false. That way the test still shows that the fill result is saved without the show-last-solution behaviour leaking in.